The title line and the keyboard display learn about a song only after its voices have been found. When playing or writing a song, the title should show and the keyboard display should be told of the song as soon as the song file is read and checked. That way the user sees which song it is even while voices are still being looked for, or when one is missing.

Today load_song reads the song file, parses it into a SongImage and stores it in LoadedSong. It then walks loaded.song.voices, looking up each voice with findVoiceFile and failing with the "is not found. Please Check PCM data Directory." message. The caller gets nothing until all of that is done. So on a voice error the UI never learns the title, even though the song itself was fine. I want a hook in the middle of load_song. The renderers could re-parse the song themselves, but that would read it twice. Splitting load_song into two calls would push that order onto every caller.

I'll add an optional std::function parameter, defaulted to empty so existing callers are unaffected, and call it only when it is set, after the image is checked and before the voice loop. That needs a functional include in the header. The renderers get an onSongRead member that their load() forwards. Player sets it on both renderers, and it updates titleLine, redraws the viewer and calls PlayerUi::songLoaded. Tests should check that the callback fires once for a good song even when a voice is missing, and never fires when the song file is absent or has a format error.